Selecting a word highlights every occurrence of it in the document, but each caret update repeats the whole search, even when neither the selection nor the text has changed. Scrolling alone triggers such an update, so large files pay for a full scan again and again. An unchanged selection should leave the marks in place. Any edit should still bring a fresh search, so that new occurrences get marked.

As I understand it, UpdateCaretStatus rebuilds the word highlight on every call. When the selection is a word, it probably clears kWordIndicator across the document and searches the whole text again. The same call runs for scrolls and other UI updates that move neither the selection nor the text, so that work is wasted. The other changes in this round are about keystroke and styling cost, and this fits with them. My fix is to remember what the last highlight was computed for and return early when the request matches it. The key has to cover more than the selected word. It must also change whenever the text is edited, otherwise typing a new occurrence would leave it unmarked. Document length alone is not a safe signal, because a same-length edit would slip past it. I would rather tie the cache to something that moves on every modification, and I still need to check what the document already tracks for that. A changed selection or an empty selection must also invalidate the cache.

The test needs to see the skip from outside. It selects "count", checks the mark at position 8, and then clears the indicator directly, behind the cache's back. A second UpdateCaretStatus must leave position 8 unmarked, which shows no new search ran. The test then inserts "count" at the end, reselects, and expects marks both at 8 and on the newly added occurrence.